Running the strategy report or one of the draw-as-tip backtest commands wipes out the player's tip list. The run's own probe lines or generated tips take its place, and they then get saved to tipps.txt when the window closes. The player's tips, their hit column and the tip total should come back after such a run, however the run ends. Commands 1 and 2 should still leave the tips they generate.

Today `framed` gives every run a shared frame: it refuses a start while another operation runs, shows the busy cursor, loads the draw at the picker, resets stop, shows the running state and reports errors. Nothing in it protects the tip list. Runs that score tips of their own overwrite `tipList()` and the UpDown9 total. That list is the player's work, and whatever the run leaves in it is useless once the run is over. I'll add a `keepPlayerTips` parameter to `framed`. When it is set, an RAII guard constructed right after `RunFrame` snapshots the list and the total, and its destructor writes them back and signals ListBox1 and ListBox2. This covers failed loads, stops and exceptions the same way as normal ends.

Restoring the list inside each body would miss the early returns. `run` passes `usesDrawAsTip(kind)` and `strategyReport` passes true. Commands 1 and 2 keep their generated tips on purpose. The header comment has to describe the new flag.

A window test should put sixty tips on the list, run the strategy report and then Button7, and check the list after each. It should also check that tipps.txt matches after closing.